The lexicon dialog's Listen button can only try a word in the voice the reading voice currently uses. Once there are several speech engines, such as espeak-ng and flite, a user tuning a pronunciation entry wants to hear how it comes out in another engine's voice without leaving the dialog or changing their reading voice. The dialog should offer a choice of voice for Listen, drawn from every installed engine and grouped by engine. It should start on the current voice and be labelled for screen readers.

Today TryOut builds a private TTTS the first time it is called, so the try-out's reports never reach the main component's listeners. Only on that first call does it copy m_tts.ModeName() into it. After that the voice never changes, and no control lets the user pick another one. The options voice page is gaining a per-row engine voice combo filled from every engine. The shared VoiceChoice helpers (FillVoiceChoice, ChosenVoice) give me the same grouped list, with disabled headings, so the dialog matches that page rather than keeping its own list code.

I'll add a combo filled from tts.VoiceNames() and preselected at tts.ModeName(). It goes in the button row just before Listen, with an accessible name and description. In TryOut I keep creating the private TTTS lazily. I then read the chosen voice on every call, not only the first, and switch the private component when the choice is non-empty and differs from its current ModeName. Because the choice is read each time, changing the combo between try-outs takes effect. Calling SetActive(false) after SetModeName makes the engine reopen with the new voice on the next Speak. An EError from an unknown or uninstalled voice is swallowed, as before, so Listen just speaks in whatever voice the component had.

Edge cases: a heading row has empty data, so ChosenVoice probably returns empty and nothing changes. A current voice that the engine does not list, such as a variant, still needs to appear and be selected; I expect the fill helper to handle that, but it needs a look. A test should open the dialog with several engines' voices, check that the combo lists them grouped with the current voice selected, choose one from another engine, press Listen, and confirm the text is spoken in that voice while the owner's TTS stays unchanged.